The Chinese names shown for two parameters are wrong. PB is called the lead screw's pitch (節距), but the value is the travel per turn, which is the lead (導程). DG is called a rack diameter (齒條直徑), but a rack has no diameter; it is the pinion's (小齒輪直徑). These names appear in the input table and in validation messages, so they should be correct everywhere.

When an input is impossible, for example PB or DG set to 0, calculation stops before the first step. The error message starts with the symbol and the parameter's display name, followed by the "above zero" suffix. The test in CalculateTest, ImpossibleInputsStopBeforeTheFirstStepWithOneBox, expects "PB  導螺桿節距" and "DG  齒條直徑". Those names are wrong. The comment on the PB row says the parameter sets the travel per turn, which is the lead, and that differs from the pitch on multi-start screws. DG is the diameter of the pinion that drives the rack.

I will fix the names where they are defined, not in the message text. That keeps the grid label and the validation message from the same source, so they cannot drift apart. Any other place that hard-codes the old strings still needs a look. In the test, only the expected names for PB and DG change. Each row's box index, symbol, input value and suffix stay the same, so the test checks that the corrected name reaches the message for the right box. Nearby, the label for DS probably depends on which model picture is selected, and a separate test covers that.